The SDO server editor accepts tables in which the same object (Index and SubIndex) appears twice in the read table or twice in the write table. It also accepts an object whose write byte count differs from its read byte count. These mistakes should be caught when the data is checked, with the row, the cell and the earlier row named in the error. Other editors also need to know the next free array position of each table.

Right now CanOpenEditor::findFailure runs rowFailure over each row of each table and returns nullopt when every row passes. Nothing ever compares rows, so a duplicate object or a read/write byte-count mismatch gets through. I'll have findFailure end by calling a virtual tablesFailure() that returns nullopt by default. SdoServerEditor overrides it. The override builds a map from object to first row, flags any later row that repeats an object, and flags a write row whose kNByte differs from the read row for the same object. Because the cross-row checks run only after every row has passed, the Index, SubIndex and byte-count cells already hold valid numbers. To make this work, the Failure struct moves to protected and a protected errorRow() is added, so the subclass can build messages in the same form.

While I'm here, I'm pulling the inline array-size choice into arraySize(index) and adding nextFreePosition(index). That method returns one past the highest in-range position the in-use rows use, counting only the addresses covered by each row's byte count, clamped to what the check allows. It returns 0 when no position is used. Tests should pin down a duplicate in each table, a mismatched byte count, the cell each failure points at, and nextFreePosition on empty tables and on tables with out-of-range positions.